When two identical monitors are connected and can only be told apart by their ports, earlier versions gave the first twin the id that the monitor has when it is alone. Tuning values and the selected display stored under that id now go unused. Users' existing settings and selection should carry over to the right twin instead of being lost.

The display interface already has a virtual `formerDisplayId` that returns nothing by default. `TuningStore::carryOverFormerDisplayIds` uses it to copy settings stored under an older id to the id a display has now. Twins now have ids of their own, so settings kept under the lone id, which earlier versions gave the first twin, no longer reach it. I am adding a second virtual, `loneDisplayId`, beside `formerDisplayId`. It gives a twin the id its monitor would have alone, and gives nothing for a display that already has that id. The default returns `std::nullopt`, so platforms without twins need nothing. The host implementations override it, and the RandR one probably computes it in `layoutOf()`.

In `TuningStore`, only the first twin whose lone id has not been seen yet gets the values. Those values are copied, not moved, so the lone id keeps them for when the monitor is alone again. Values a twin already has are never overwritten, and the selection follows the first twin. Tests should check that twins have distinct ids, that each twin has a lone id, and that a twin left alone takes its monitor's own id.